The About dialog and the other designed windows are slow to build. Each one is first created in default fonts and only afterwards re-fonted. The about box also measures and fits its captions while it is still hidden. Window construction should be quicker, without any change to how the windows look.

Today TAbout's constructor runs setupUi and then ApplyDesignFonts over the finished dialog. That font change runs down the whole tree, and every control gets laid out again in each font it passes through. Only then do ScaleFromDesign and FitCaptionsToText run. The other forms (TMetaanalyse, TForklar, TDetaljer, TPlanlaeg, TVimra) follow the same pattern. I want to wrap setupUi in BuildWithDesignFonts instead, so each control takes its designer font the moment setupUi sets its "fontHeight" property, before its children exist. Nothing is built in a font it doesn't keep. The order matters: scaling and fitting still have to follow the fonts.

For the about box I'd also move FitCaptionsToText out of the constructor. It measures text, and the dialog may never be shown. A Prepare() called from an overridden setVisible(true) does the fitting once, guarded by prepared_, like TResultat's log font. The catch is setFixedSize(size()), which still runs in the constructor before the fitting. I need to check that fitting captions doesn't need to grow the dialog. A test should show the about box twice and check the captions are fitted once and keep their text fully visible.